A run against several servers still has to end with a single exit status, and nothing says which server's status wins. A failure on an open connection should outweigh a server that could not be reached, and either should outweigh success, so scripts can read the result reliably.

Today the file defines three exit statuses: kExitSuccess as 0, kExitFailure as 1 and kExitNotConnected as 2. Each one describes a single connection. Once a run covers several servers, their statuses need folding into one. The obvious fold, taking the numeric maximum, gets the order wrong: not-connected is 2 and would beat failure at 1. I want failure to win, because a run whose worst is not-connected has sent nothing to the servers that failed. That is a meaningfully different outcome from something going wrong mid-conversation. So I rank the values explicitly: success 0, not-connected 1, anything else 2. Any unexpected code then counts as a failure rather than being hidden.

I make the helper constexpr and put it beside the constants, with a comment stating the precedence. On a tie it returns the first argument, which doesn't matter for equal known codes. The caller that loops over the servers probably still needs to start from kExitSuccess and fold each result in. That caller and its new fleet headers need a look. Tests should cover every pair in both orders, the commutativity of the result, and an unknown status outranking not-connected.